The entry-building code in ExamLog::entryLines does not match how the project's formatter lays out code. Its parameter list and the long concatenation that builds the first log line are wrapped by hand. Formatting checks and later edits to this file produce noisy, unrelated reformatting. The code should be brought in line with the formatter's layout. The HTML text written to the exam log must not change at all.

Right now the signature of entryLines breaks before `int right`, so that parameter starts a new line with the wrong-questions string. The `line1` expression is aligned under the assignment, with the string pieces spread over seven continuation lines. The formatter probably packs parameters up to the column limit, which would pull `int right` onto the previous line. For a long initializer it probably breaks right after `=` and uses an ordinary continuation indent, which leaves room to fit more pieces on each line. I'll rewrap both to that layout rather than adjust the hand alignment. Hand alignment would just drift again on the next formatter run.

This is layout only. Every literal and every piece of the concatenation has to stay byte-identical and in the same order. That covers the `<td>` cell with p, c and the exam number, the `dd.MM.yyyy hh:mm:ss` timestamp in brackets, the " von ", " Fragen in " and " min (" pieces, and the closing ") bearbeitet.</td>". The log output depends on them. I won't touch the verdict logic below the comment. Any existing test of entryLines output should still pass unchanged. The thing worth checking is that line 1 for a fixed date and numbers comes out exactly as before.